The map frame in the main window shows only a logo placeholder, with no actual map. Users should see a real map there. It should be driven by the configured tile source, follow the selected product family, and show and hide together with the map toolbar toggle.

Today CreateChildren puts a PlaceholderPane logo overlay into mapFrame_, and that is all the frame ever holds. I want a real CMapViewDlg inside the frame, driven by a CMapDlgWrap controller built from the map settings read through ProcessSettings. The header gets mapView_ and mapController_ members plus accessors, since the map feed talks to the controller. In this file, Initialise has to tell the controller the family the same way graph_ and infoPanel_ are told. The condition is modelSelection != kModelKV21 rather than IsKV20(), which probably differs on purpose for the map, but that needs checking. The map toggle in OnCommand also has to call ShowMap(mapShown_).

Shutdown is where the ordering matters. The controller feeds the map window, and the map window is a child of mapFrame_, so the controller must be deleted before mapFrame_ is deleted. mapView_ is only nulled, never deleted, because the frame owns it. A test should check that shutdown after the map has been shown does not touch the freed view, and that the family is set correctly for KV21 and for the other models.